On a minimal Linux system whose only default font is fixed-pitch, the menu bar, message boxes and tooltips come out in a monospace face. Texts that set no font of their own should use a proportional sans font at the desktop's size. The window icon should pick up every size the program embeds, and the version should be set early.

Today prepareDesktopApplication names the application, sets the desktop file name, and builds the window icon from a hard-coded list of sizes under ":/icons". It then installs FocusRingStyle and the Qt translations. It never checks the application font, so whatever the system hands out, monospace included, reaches every widget that does not set its own font. FormWindow already substitutes the form fonts it lacks and builds a QFont from each description. That fixes the form controls only, and it should move into a shared Fonts unit that Desktop can also use. I'll call preferProportionalDefaultFont() right after setting the style, so menus and dialogs made later inherit the result.

The icon loop should list ":/icons" and take each size from the file's base name. Then adding an icon size needs no code change, as long as every file there is named after its size. I also set the application version from FORMULES_VERSION, because main now reads the command line right after this call, and a version option probably needs that value. The test sets "Liberation Mono" at 11 points and checks that the font really is fixed-pitch. It then calls the function and asserts that the chosen font is not fixed-pitch and keeps point size 11. It restores the desktop font before making those assertions.